In the card browser, a right or middle click (or double click) on another row of the card list currently acts like a left click. It picks that card and overwrites whatever the installer has typed into the boxes, such as a note. The list has no context menu, so such a click is either a slip or a reach for a menu that does not exist. Only the left button should change the selected card and refill the boxes.

Right now the card list probably reacts to any mouse button. A right or middle press moves the current row, and the selection change refills the boxes from that card. So box 7, where the installer typed "typed note", gets replaced, and box 8 no longer shows the Fiat Punto's "P1". The same problem shows up elsewhere in this round. The viewer should open its cell editor only on a left double click, and wheels over unfocused lists should do nothing. So I want one consistent rule: only the left button picks.

The fix is to filter non-left presses, releases and double clicks on the list viewport before the list sees them. Reacting afterwards and restoring the row would already have thrown away the typed text. The double click matters as a separate case because it may run its own activation path, so the test clicks both once and twice with each of the right and middle buttons. It checks that the row stays at 3, the note survives and box 8 still reads "P1". A final left click on row 4 must still move to it and change box 8, so the filter cannot swallow the left button.